When a disc is read straight from a drive, the rip knows only where each track's INDEX 01 starts. It never learns where a track's pregap (INDEX 00) begins, so the cue sheet cannot say where gaps lie, though rips from images can. The drive reader should report pregap positions whenever the drive exposes them, so a drive rip places gaps the same way an image rip does.

The libcdio-backed reader builds m_starts from cdio_get_track_lsn plus LeadIn, and records pre-emphasis and audio flags per track. It reports nothing about pregaps. The reader interface now has PregapStarts, whose default returns an empty vector, and the rip job turns those absolute frames into each unit's Pregap. So this reader has to override PregapStarts. To fill it, I ask cdio_get_track_pregap_lsn for each track in the same loop that fills m_starts. That keeps the vector aligned by track index, which is how the rip job indexes it.

Drives seldom report this, so I treat the value with suspicion. I keep it only if it is not CDIO_INVALID_LSN, is at least 0, and lies strictly before the track's own start. Otherwise I store -1, which the interface defines as "the source does not say". Kept values get LeadIn added so they share the absolute frame base of m_starts. The job already falls back to the lead-in for the first track when the entry is -1. A unit test of this reader would need a real drive, so the rip tests use cue images for the cue-sheet output.